Converting an integer needle to a byte, and prefixing "argument 'needle': " onto needle TypeErrors, are needle concerns, but today they live with argument binding and the search entries. Needle handling should own them, the rare and error paths should be kept off the hot entry code, and the shared message text should live in one place.

Right now the call-binding header declares extract_byte, its slow fallback extract_any_byte, and wrap_needle_error, and the call source defines extract_any_byte and wrap_needle_error. The needle code is what uses them. That ties the needle source to the call layer through call.hpp, and the search entries then pull everything in. I'll move all three into the needle header and needle source. The needle header will depend only on byte_view.hpp and result.hpp, the call header will drop its declarations, and the call source will stop defining them. Behaviour must not change. extract_byte still tries compat::small_byte first and falls back on a negative value. The range check stays 0..255 and still raises OverflowError. wrap_needle_error still wraps only an exact TypeError and keeps its cause.

Both out-of-line functions are rare paths, so I'll mark them [[gnu::cold]]. That keeps them out of the entries' straight-line code without changing what they return. While I'm here, the literal messages move into messages.hpp. Tests should pin down the exact messages for 256 and -1, and for a non-int needle, including its cause.